The report checker spells out the five vendor lists and their categories by hand in three places. It does so when comparing a report's lists against assess, when building the reference verdict, and in a hand-written field-by-field equality. It also hard-codes the schema version as the literal 1. The report writer and the summary tool keep their own copies of the same facts. So adding or renaming a vendor list, or bumping the schema, means editing every copy, and a missed copy goes unnoticed. The checker should follow the one shared description of the report instead, with its behaviour otherwise unchanged.

Today the checker knows the vendor lists in three separate ways. check_verdict compares hypervisors, containers, compatibility_layers, host_hypervisors and cloud_providers one line each. reference_assessment has an else-if chain that maps the categories "container", "compatibility", "host" and "cloud" to their lists, and puts hypervisor vendors into a.hypervisors. A helper, same, compares every Assessment field by hand. parse_report already loops over kVendorLists to check that each list is an array without "unknown" or duplicates. But kVendorLists is only a list of names, so the other places could not use it. The schema check compares against the literal 1.

The shared report description is turning kVendorLists into entries that carry a name, a category and a subject. Alongside it comes a parallel kListMembers of member pointers into Assessment, and the header gains kSchemaVersion. The summary tool is moving to the same pair. I want the checker on it too. In check_verdict I iterate the lists and compare strings_of(report[name]) with want.*kListMembers[i]. One catch is that the message becomes generic, "a vendor list differs from assess". I accept that rather than building strings inside check. In parse_report the existing loop just reads list.name. The schema check compares with kSchemaVersion. I drop same and compare Assessments with ==, which assumes Assessment gets an equality operator. I need to confirm it compares every list and not only score and likelihood.

The subtle part is reference_assessment. A hypervisor vendor that also appears as a "host" vendor is skipped through `continue` before its weight counts. The append to a.hypervisors has to stay behind that skip. So I keep the hypervisor branch for the under_host test and the best-weight update. After the if, I add a loop that appends e.vendor to every list whose category equals e.category. Because the `continue` comes before that loop, hosted hypervisors still stay out of the list. Other categories fall straight to the loop. This only works if the hypervisor entry's category string in kVendorLists matches what the old branch keyed on. It also needs categories that match no list to still append nothing, which the loop gives. append itself still drops "unknown" (now kNoVendor in assessment) and duplicates, so behaviour there is unchanged.

I could instead keep the explicit chain and only swap the field comparisons. But then the category-to-list mapping would stay duplicated here, and a new list could silently go unscored in the reference rule. The point is that the rule being checked against and the rule in assess both derive from one table. The reference must still keep its own hosted-hypervisor logic, not call assess. It also relies on kVendorLists and kListMembers having the same order. Whoever defines them should make that hard to get wrong, perhaps with a static check next to them.

Tests should pin down several things. A report whose any one vendor list disagrees with assess must be rejected. A hypervisor whose vendor also appears as host evidence must be absent from hypervisors and must not add weight. Each category must land only in its own list. A schema_version other than kSchemaVersion must be rejected. Round-tripping a real to_json document through parse_report should still succeed with the lists in report order.